Instrument work is moving off the user-interface thread into cancellable jobs. Today a text command or query on the instrument channel cannot be stopped once it starts, and nothing catches two threads driving the driver at the same moment. Text exchanges need to end promptly on cancel, and misuse by two threads must be caught in debug builds.

Right now TextCommand and Query go straight into TextExchange, and ReadLine keeps pulling bytes with stream_.ReadByte until the line is full, the stream runs dry, or a line ending arrives. Nothing there checks for a cancel request, and nothing records which thread is inside. The binary path, Transact, ReadExact, Drain and ReadBody, is already getting a cancel check at each step and a CUse guard that claims the channel for the calling thread. The text path should follow the same pattern so a cancelled job cannot hang on a slow line.

So ReadLine gets an IsCancelled() check in its loop condition. TextCommand and Query each take a CUse guard and return their failure value (false or -1) before sending if the token is already cancelled. Nested use by the same thread is allowed, so a caller that already holds the channel still works. A test should check that a cancelled token stops a text command before anything is written to the stream, that ReadLine stops partway through a line, and that a single thread can nest calls without tripping the assert.